The desktop sound support is too thin. Playing a sound file reports nothing back, so callers cannot tell that it failed, and there is no way to play the standard message-box sounds or a simple beep tone. Scripts need all three, and the test double must record them for assertions.

Today the test shell's playSound appends the file to sounds and returns nothing. Once the Shell interface's playSound returns bool and also declares playSystemSound and playTone, this fake stops compiling until it implements them. For the return value, I make playSound answer with the same result field that the fake already returns from showInFolder. That lets one switch drive open-style failures and sound failures alike, so a test can simulate a missing audio output or a non-WAV file.

I keep a single sounds list instead of adding separate lists. This keeps the order of calls visible across kinds. To tell the kinds apart, I encode system sounds as "system:N", with N the enum's int value in SystemSound order, and tones as "tone:HZ:MS". A file name could probably start the same way, but test inputs are chosen by us. The SilentShell also needs the new overrides, with playSound returning false. Tests should pin the recorded strings and the returned result.